When no printer is installed, printing the thumbnail contact sheets silently writes them to a PDF file, and the user never learns where it went. After the sheets are written, the user should be told which file holds them, so the output can be found.

Today, ThumbNailList::PrintPreview lays out the sheets and passes them to printer.print. It throws error 482 only when that call fails. When the printer falls back to a PDF sink, nothing tells the user about it. The printer seems to keep a list of the files it wrote, and takeWrittenFiles empties that list. So I clear it before printing and take it afterwards. If the list is not empty, I show a vbInformation MsgBox saying "No printer: the contact sheets were written to" followed by the paths, one per line. Clearing first keeps leftover files from an earlier print out of the message. frmTemp and the print dialog need the same treatment, each with its own wording.

In the sheet fixture test, the message box cannot block. I add a testsupport::ScopedResponder member that answers and records prompts. The twelve-picture test then checks that exactly one prompt was recorded, and that it names sink->documents()[0] after the fixed line.